Large plans with deeply nested tasks cannot always be reopened after saving. A plan with thousands of tasks several hundred levels down can be saved and packed without any problem. Opening that same package then fails as an invalid file format. The saved document is indented, and its deep lines are mostly blanks, so it deflates far better than an ordinary document and looks like an inflation bomb. Any package the tool writes, at any allowed depth and size, should open again as the same plan. A tool that cannot reopen its own files loses users' work.

Opening a package inflates `project.moc` and judges it by how much it grows compared with its stored bytes. Beyond an exempt size, a document that inflates too far is rejected as InvalidFileFormat. The package-opening tests show this rule directly: they include a case for a document of blanks that inflates a thousandfold beyond `kDocumentSizeFreeOfInflationBound`. Saving writes an indented document. Each line carries indentation proportional to its depth, so a plan whose leaves sit around 250 levels down is mostly spaces. Deflate shrinks that to almost nothing, and the ratio check then treats a genuine plan the tool itself wrote like the blanks bomb.

I want the bound to measure what the document holds, not how it is laid out. The package reader will condense the kept entry as it arrives, dropping blanks between tokens and keeping those inside strings, and the bound and the reservation will follow the condensed bytes. There are two simpler options. One is to raise the exempt size or the ratio, but that weakens the check for every package. The other is to save compact text, but that does nothing for packages users already have. Condensing on arrival handles both: padding no longer counts, and a real bomb of tokens is still caught. The CRC, the declared size and the entry's size bound still have to apply to the raw bytes as stored, because those are what the archive describes.

Other things move with this. The working folder now holds the document without blanks between tokens, so tests that compare its content with the original text must expect the condensed form. The failure case for a document of blanks no longer fails, because those blanks are exactly what gets dropped, so it goes. The `deflatedEntry` helper probably moves into the shared test support so the round-trip test can build deflated packages too. A token-aware condenser also needs to keep error messages small when it meets a huge malformed token, and the decoder tests should cover that.

The round-trip test should go through the whole path a user takes. It starts from a compact crafted package with one chain of tasks `level` deep and `leaves` leaves at the bottom. Each leaf has a name, dates, a completion value and a note, so the size is realistic, roughly 2 MB for 8,300 leaves. The test loads it, saves it with `saveProject`, packs it with `orbFile`, and reopens it into a fresh working folder. After reopening, `lx::treeHeight` of the root must equal the level, and `jsonString` of the reopened plan must match that of the first one.

The test covers depths 3, 150 and 254, each with 10 leaves and with 8,300 leaves, so the small, large, shallow and very deep combinations all run. I believe 254 is close to the deepest a document may be, but that is worth checking against the depth test just above. The test also pins the premise: the saved text, condensed with `BlankDropping`, must be more than a fifth of its indented size, so indentation stays a few times the tokens and does not blow up. A `SCOPED_TRACE` tells which plan failed.